When an employee's data holds a control character that XML cannot carry (anything below 0x20 except tab, CR and LF), the export writes it straight into the document and the file comes out broken. Such a value should be reported as a problem of that employee, in the error list under the section that writes it and naming the element (and attribute, if any) it belongs to. A dependant's row should be named too. The run should report that problems were found, and no XML file should be produced from it.

Today MakeData builds the document through TXmlSaveDoc and checks none of the values it passes in. On the document side, the plan is that AddAttr and AddTextElement check every value for forbidden control bytes. Without a handler they throw invalid_argument. With a handler they report the element and attribute, remember the first offence, and GetXmlText and SaveToFile then refuse to serialise. That byte-wise check is fine for CP932, because a trail byte is never below 0x40. What remains is to hook the maker into it, so that each offending value becomes an error line for the current employee rather than an exception that stops the whole run.

In MakeData I install a handler that calls a new ReportInvalidValue. That method builds the field name as the element alone, or the element followed by " の " plus the attribute plus " 属性". It puts value_origin_ in front, indents the line and passes it to AddError, so both error flags go up and the line lands under whatever section heading is current. value_origin_ stays empty for the employee's own values. While a dependant's row is written it holds the "［ n行目 name］" prefix, which needs setting and clearing around the family rows. The handler captures this, so it must not outlive MakeData. I take it off the document in QueryGuard's destructor, which already runs on every way out, including exceptions. That means the guard now needs the doc as well.

The driver test should feed controls into the name attribute, an address text and a dependant's kana. It should also include tab/CR/LF, which must not be reported. It then expects kProblemsFound, the exact error lines in section order with the dependant prefix, and GetXmlText throwing afterwards.